Today the simulator can only be reached through a COM port or the simulated FTDI device, so a host tool on another machine, or one that talks to serial ports over the network, cannot connect to it. I want to be able to say `--listen [HOST:]PORT` to have it accept a connection over TCP, and `--listen-mode rfc2217|raw` to pick the protocol. Addresses must be checked up front, including bracketed IPv6 and port 0 for "any free port". A bad address or mode should be a usage error with exit status 2, and `--help` should list both options.

The parser in `parseCommandLine` walks the arguments and fills a `CommandLine`. It knows the device and fault options and checks that `--ftdi-sim` and `--serial` come as a pair. It has nothing for a network endpoint. I want `CommandLine` to carry an optional `listen` holding a host, a port and a `ListenMode`, and to stay empty when no `--listen` is given. When only a port is given, the defaults are host 127.0.0.1 and mode RFC 2217. Those defaults probably belong on the options struct itself, so I still need to check that.

The address syntax is the part that needs care. `[HOST:]PORT` is ambiguous as soon as the host is an IPv6 address with colons of its own. Splitting on the last colon would quietly turn `::1:4000` into something. I would rather reject it and require `[ADDRESS]:PORT`. So a leading `[` must be followed by a matching `]:`, with a non-empty address inside the brackets. Otherwise I allow at most one colon, and not at position 0. The port must be 1 to 5 plain digits and no more than 65535. That rejects `-1`, `4000x`, an empty port after `host:`, and an empty argument. Capping the length before calling `std::stol` keeps the conversion in range. Port 0 stays valid because it means "any free port". A hostname such as `amp.example` is accepted as written. Resolving it is the listener's job, not the parser's.

`--listen-mode` accepts only `rfc2217` and `raw`. It should not depend on argument order, since `--listen-mode rfc2217 --listen [::1]:65535` is as natural as the reverse. So I hold the mode in a local optional while parsing. After the loop I apply it to `line.listen`, and I refuse it if `--listen` never came. Writing the mode straight into `line.listen` during the loop would fail whenever the mode comes first. Every error message begins with the option name, so a user can see which argument was wrong. The "needs --listen" message names it as well.

The help text has to describe both options. The program must still exit with status 2 on an invalid_argument thrown by the new code. I expect that to hold through the existing handling, but a port out of range deserves a check end to end. Whatever actually opens the socket and speaks RFC 2217 or raw lives elsewhere. It will need a look to make sure it reads `listen` and honours port 0.

The tests should cover a table of good inputs: port only, host with a mode after it, mode before a bracketed IPv6 address at the top port, and a plain hostname. Each should check host, port and mode, and that the listen setting stays empty with no arguments. A table of bad inputs should check that each one throws with "--listen" in the message. That covers the boundary at 65536, a negative port, an empty host or port, an unbracketed IPv6 address, a missing colon after the bracket, trailing junk, an empty string, an unknown mode, and a mode with no address. The help test gains both option names. The exit-status test gains `--listen 70000`.